Unit log records can be written but not read back as records. The station can now keep units in a line's database, with a journal for results the database could not take. Those journaled results have to be turned back into full unit records so they can be resent later. I need a way to read one unit log line back into the record it was written from, along with what it says of the unit: taken, pass or fail. A line that is not one complete record must be refused rather than half-read, so a bad line never becomes a wrong result.

Today this file writes records through UnitLogLine and TakenLogLine and checks a log's text with CheckUnitLog. RecordProblem in the anonymous namespace already says what is wrong with a single line, or returns an empty string when the line is a complete record. Nothing turns a line back into a UnitRecord. Resending journaled results to a store needs exactly that, so I'm adding a parser next to the writer, where the field names already live. I'm not writing a second reader somewhere else that could drift from them.

I'm reusing RecordProblem as the gate instead of re-validating. The parser strips trailing carriage returns, spaces and tabs, which probably come from a file's line ending. It then refuses any line RecordProblem objects to. After that check, dereferencing ParseJson's result should be sound, since the line was judged a complete record, though I want to confirm RecordProblem really requires valid JSON. The result string goes into a small struct beside the record, because "taken" is neither pass nor fail and a bool cannot hold it. The pass flag is derived from result equal to "pass". A fail with no failure reads as "fail", and any failure text on a non-fail line is cleared, so a record always agrees with its result.

Numbers and names are where reading can go wrong. The serial, duration_ms and bytes_written fields are read with AsUInt64, and a present but unreadable value rejects the whole line instead of defaulting to zero. The duration must fit int64 and bytes_written must fit uint32, because those are the record's field types. The series is written as text, but a name that is not clean text can be written with its exact bytes as hex in series_bytes. When that field is present it wins, and the hex decoder is strict: even length, lower-case digits only, otherwise nullopt. This needs <cstdint> for the fixed-width types and limits. The header declares the entry struct and the function with its contract.

Tests should cover each of these cases. A pass line should round-trip through UnitLogLine with every field, including station, operator, lot and part. A taken line from TakenLogLine should read with result "taken" and pass false. A fail without a failure should come back as "fail". Trailing whitespace and CRLF should be tolerated. Upper-case or odd-length series_bytes should be rejected, and a series_bytes field should override series. A serial that is not a number should be rejected, as should a duration above INT64_MAX and a bytes_written above UINT32_MAX. A truncated line should give nullopt.